The data page's Open dialog only offers data tables (CSV/TXT). Computed entries that other tools or scripts write, as JSON or as an entries-style CSV, cannot be brought in; opening them either fails or drops raw rows into the grid as if they were a table. I want Open to accept these entry files and turn them into a table in the grid. When entries can't be imported, the user should be told why and the current grid left alone. The imported table should not silently take over the source file's name, so a later Save can never overwrite the entries file.

Today `DataPage::LoadFile` reads the bytes with `ReadDataFile` and then asks about unsaved edits through `SettleUnsavedEdits`. It splits the bytes with `SplitDataFile`, fills the grid, clears the unsaved flag and shows the file name. `IsDataFileName` only recognises "csv" and "txt", and the Open dialog uses `DataFileFilters()`, so JSON is not offered. An entries CSV would be loaded as an ordinary table, which is wrong. The import logic itself probably sits in a core entry-import module, `ImportEntryFile`, which returns rows or a refusal. The page needs to detect entry files and route them there.

I detect entry files in a small static helper. A file counts as entries if its suffix is "json" in any case, or if `IsEntryCsv` accepts the split rows. I check this before `SettleUnsavedEdits`, in its own `LoadEntries` path. That path imports first, and if there is a refusal it shows it with `ShowUserMessage` and returns false without touching the grid or asking about edits. That matches the promise that the grid stays. Only once the import has succeeded do I settle unsaved edits, and if the user keeps them I back out. I pass the file's name, without its folder, as `Source` in the options so the imported rows can cite where they came from.

The imported rows go through `JoinDataFile` and back through `SplitDataFile`, so the grid fill stays exactly the same as for a normal file. I don't add a second fill routine. After filling, I mark the grid as having unsaved edits and clear the shown file name. Save then has to ask for a new name, and the entries file can't be overwritten by a table. I considered keeping the source name and changing its suffix, but an empty name is simpler and harder to get wrong. `FileLoaded` is still emitted so listeners update as before.

For the dialog, I add a "Computed entries (*.json; *.csv)" filter at index 1, between the data files filter and "All files". `IsDataFileName` also has to accept "json" so drops and command-line opens reach `LoadFile`. Its header comment needs updating to match. A CSV that both counts as data and looks like entries goes the entries way, which is intended. The existing main-window test that compares the Open filters must list the new filter in that position.

Tests should check the following. A JSON file fills the grid, leaves it unsaved and shows no file name. A refused import shows the message, keeps the previous grid, and never asks about unsaved edits. An ordinary CSV table still loads as before, with a clean state and its own name. Keeping edits at the prompt leaves an entries open without effect.